When I look at a token's certificates and the token holds none, I get an error saying the list of certificates could not be loaded. That is false, because the token was read fine and simply has no certificates. When loading really fails, the error does not say why. The two cases should be reported apart: an empty token as plain information, and a real failure as an error that names its reason.

Today showTokenCertificates folds two outcomes into one check. If loadTokenCerts fails, or if the chain comes back empty, it shows the same mtError message, "Ошибка загрузки списка сертификатов из выбранного токена!". An empty chain after a successful read is a normal state, so calling it a load error misleads the user. The real failure also throws away the KResult, so the user never learns the cause.

I will keep the result code and branch on it first. On failure I show an error built with translated(), and a %s slot takes KRTL_GetTextMessage(rc). That needs the Messages header. On success with an empty chain I show an mtInformation message saying the token has no certificates. The paths for one certificate and for several stay as they are. A test should go through three cases. An empty token gives one non-error message containing "нет сертификатов". A token that does not exist gives one error whose text is longer than the fixed prefix, so a reason follows. A token with one certificate shows no message and opens one view.